Test helpers cannot yet support tests of trash behaviour. IsolatedUserDirs redirects the config and state folders and HOME into a private temporary folder, but it leaves the data folder alone. A test that trashes files could therefore write into the real user's trash. Tests also cannot put a temporary folder on a chosen parent, such as another file system. Both gaps should be closed.

Right now TempDir always builds its mkdtemp pattern under fs::temp_directory_path(), so every temporary folder lands on the same file system. To test what happens when a file is trashed from a different mount, I need a TempDir that takes a parent path. I'll add an explicit TempDir(const std::string &parent) that builds its pattern with fs::path(parent), and have the default constructor delegate to it with the temp directory path. That way the mkdtemp call and its error handling stay in one place. The parent should already exist. If it doesn't, mkdtemp fails and the constructor throws the same runtime_error as it does now.

IsolatedUserDirs remembers, overrides and restores XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. Trash is probably located through XDG_DATA_HOME or through HOME's fallback path. With HOME already pointed at the temp folder, the fallback would probably stay private too. Even so, an XDG_DATA_HOME inherited from the real user would probably win, so I'll handle it explicitly with a dataHome() beside the others and matching m_oldData/m_hadData members.

Restore order mirrors Remember. A test should check that XDG_DATA_HOME points under root() while the object lives, and that it is unset or back to its old value after the object is destroyed.